Creating a database file with a page size that is too small (for example 40 bytes) fails only with the generic "Invalid database format" error. Users should instead get a distinct error that states the minimum page size. A page size of zero should still be reported as an invalid format.

Today `CreateDatabaseFile(path, {}, 8, 40)` falls through to error 20237, the same code a zero page size produces. That hides the real problem, which is a page too small to hold what the file needs. I want a dedicated check with its own code, 30470, and a message saying the page must be at least 82 bytes. The zero-size case keeps 20237. The test should pin both: the new code with the "at least 82 bytes" fragment, and the unchanged 20237 path for a size of 0.

Small pages mean small files, so I am also tightening `SearchSignature`. Its first-read check uses a literal 18. I am tying that to the signature length plus two. It also always allocates a full `kSignatureWindow`, even when the file is tiny. I am sizing the window from `file_.GetSize()`, clamped between `kSignatureOverlap + 1` and `kSignatureWindow`. That lower bound keeps the step `windowSize - kSignatureOverlap` positive, so the scan loop always advances. The first read moves into its own fixed `std::array`. The hole-skipping comment gets rewritten to state the actual invariant: a signature that starts before the next window's start lies whole in the current window.